When an estimate arrives at full precision, such as 0.215237954832916, the matrix grid in the main window should show it whole. The grid's ten columns should also fill the room the window gives the grid. When the window is widened, the columns should widen with it. There should be no band of empty grey beside the grid, and no column should be cut off past the right edge. This matters because users read and compare these numbers directly.

The grid's columns probably get their widths once, from the heading text in the format: an existing test only asks that column 9 be at least as wide as fifteen spaces plus "10". Nothing I know of ties the widths to the viewport. So a long estimate can be clipped, and widening the window likely leaves grey space to the right of the last column. I want each column to be at least wide enough for a full-precision number, and the spare viewport width shared out across all ten columns, recomputed on resize. Stretching only the last section would widen one column and leave the rest narrow. A plain stretch resize mode might squeeze columns below what the text needs when the window is small, so I probably need my own sizing with a floor. Dividing the width by ten leaves a remainder, so the sum can be off by one pixel. The test should tolerate that rather than demand an exact match.

The test puts an estimate at cell (3, 2), which is model index (2, 1) because cells count from one. It checks that the visual rect is wider than the text's advance. It then widens the window by 400 pixels and processes events. After that, column 5 must be wider than before, the estimate must still fit, and the ten column widths must sum to within 1 of the viewport width. That check needs std::abs, and so cstdlib.